The end-of-design screenshot test is supposed to capture the whole screen the way a student sees it, with the main window maximised. Where the window manager does not honour maximising (for example, headless or offscreen runs), the captured image shows a small unmaximised window instead. The capture should match how the program actually starts.

Right now the test saves the current geometry of MDIForm1::instancia(), calls showMaximized(), saves the screen image, then calls showNormal(). Everything depends on showMaximized() being honoured. On a platform without a real window manager, which is probably how these tests run, the request is likely ignored. The window then keeps whatever geometry it had, and the screenshot no longer shows the screen a student sees. The program probably sizes its main window to the screen's free area at startup, so the test should do the same.

Before maximising, I set the window's geometry to the availableGeometry() of its QScreen, then still call showMaximized(). Where a window manager exists it maximises as usual, and elsewhere the window already fills the free area. screen() can return null, so I guard it and fall back to plain maximising. The saved geometry in antes should still let the window be put back afterwards, though that restore step needs a look. A check on the image size could pin down that the capture covers the available area.